When a receiver answers a register read with error 7 ("busy"), the transport gives up and hands that error straight back to the caller, even though the receiver is often ready again a moment later. A register read should instead wait about half a second and ask again, making up to three attempts in total. It should return success if any attempt succeeds, and error 7 if the receiver is still busy on the third. Callers that read settings right after plug-in currently fail for no lasting reason, so this is worth fixing.

As far as I can tell, `CTSLDevice::register_read` sends a short HID++ request on the 0x10 collection, waits for the matching reply, and maps an error report (sub-ID 0x8F) straight to its error code. A busy receiver answers with an error report whose code byte is 0x07. The transport probably treats that like any other failure and returns 7 on the first try. That code path still needs a look to confirm where the error is decoded.

The cause is that busy is a transient condition, but nothing in the read path treats it as one. I want the retry inside the transport's register read, not in each caller. Several callers probably read registers, and pushing the loop out to them would duplicate the pause and the attempt count. I also want to retry only on error 7. Other error codes (invalid register, invalid value and so on) are permanent, and retrying them would only add latency. A timeout with no reply is a different failure and should keep its current behaviour.

The loop is three attempts with a 500 ms pause between them, so two pauses at most. There should be no pause after the last attempt. If the third reply is still busy, the caller gets 7 unchanged rather than some new code, so existing error handling keeps working. If the transport is stopped during a pause, the wait should end early instead of holding up `stop_transport`. How that fits the existing wait primitives needs checking. The pause should also go through whatever time scaling the test harness uses. The expected scaled figure is 25 ms per pause, so the delay probably runs through a scalable sleep rather than a raw `Sleep(500)`.

I am deliberately not changing how a successful reply is matched. A good reply still echoes the device index, sub-ID and register address, and the retry sends exactly the same request bytes again.

For the test I need a receiver double, `BusyReceiver`. It counts requests for register 0x02 and answers busy a set number of times before sending a normal reply on the short collection. It holds that collection through a weak pointer, because the collection owns the model and a strong reference would form a cycle. The test builds a USB dev node with a short (report 0x10, 7 bytes) and a long (report 0x11, 20 bytes) collection. It opens both through `open_collection`, starts the transport and calls `register_read(0xFF, 0x02, ...)`.

The test runs two rows. Busy twice should give `qv::kRawOk` after three requests. Busy three times should give 7, also after three requests. The second row pins the upper bound, so the transport must not try a fourth time. Both rows assert that at least 50 ms passed, which proves the pauses happen and are not skipped. I check only a lower bound on time so the test is not flaky on slow machines. Each row tears down the transport and the dev nodes so the next row starts clean.